The spectrum meter misbehaves whenever the window draws it again without new audio, for example when the window's picture is put together anew around it. Each redraw also moves its state on: the spectrogram history scrolls by a row and the frame clock advances, so a plain repaint changes what the user sees. The meter should show exactly the same picture on a redraw as it did last time, and move on only when a real frame is asked for. Its own requests should redraw only its live layer, not every picture the view keeps.

Today DFTMeterDisplay is a plain juce::OpenGLRenderer, and renderOpenGL does two jobs in one pass. It reads the analyser, holds the row, works out settling, computes the level scale and bin mapping, sets the uniforms, uploads the columns, and draws. At the end it stores lastFrameTime and steps currentHistory on, modulo allocatedRows. The window now puts each render view together from a picture under a live renderer, the live renderer itself, and a picture over it. In that setup the live renderer can be drawn more often than new data arrives. Because every draw also steps the history and the frame time, a repaint alone scrolls the spectrogram. That is the bug.

My fix is to split the pass into the two calls the live renderer interface asks for. advanceFrame does everything that changes state: holding the row, noteSettling, uploadColumns for the non-spectrogram modes, lastFrameTime, and stepping currentHistory. It keeps what the draw needs in members. drawnScale and drawnTransform hold the scale and the shader matrix. drawnHistory holds the index before the step, which is the newest row this advance wrote. That is the same value the shader used to receive, since the uniform was set before the increment. drawFrame only sets uniforms, binds the textures and draws, so calling it twice gives the same picture. setUniforms loses its scale and matrix parameters and reads the stored ones. I could instead cache a flag inside renderOpenGL that skips the step on repeats. But the compositor already separates advancing from drawing, so making that split explicit is cleaner than guessing inside one callback.

Edge cases. advanceFrame has paths that draw nothing. So I clear advanced at its start and set it only at the end, and drawFrame returns early unless it is set. A redraw after a frame that produced nothing then draws nothing instead of stale state. openGLContextClosing has to reset drawnHistory and advanced along with currentHistory. Otherwise a fresh context could draw from stored values that point at released buffers. drawFrame decides on the column texture from programMode rather than the local mode. I still need to check that programMode always matches the mode the last advance used. drawFrame also takes currentViewport() again while uploadColumns used the viewport seen at advance time. If a resize lands between the two calls, the column texture could briefly disagree. Probably a resize asks for a new advance anyway, but I want to confirm that.

Elsewhere, the header switches the base class to LiveRenderer, declares the two overrides and the new members, and the class comment gains a note that a redraw shows the same picture. The view and the top-level editor move from a single stale flag to layers. Then a meter setting only marks the live layer, and the kept pictures under and over it are not redrawn for no reason.

The FrameSource test should add a DFTMeterDisplay to the view. It should pin that a setting change on it, such as setTrim, is reported as RenderView::live and not as pictures. It should check that requests from a picture renderer and from the meter together come back as allLayers, and that each request is taken only once. Checking that a repeated draw leaves the history index alone would need a GL context, so that is better covered by hand.